Singletons such as the constant symbol table live in function-local statics. They are destroyed only at static teardown, in an order nobody controls, and cannot be torn down deliberately. The constant table should follow the same ordered, staged shutdown as the compiler's other global state.

Today constantSlot() owns its GeneralSymbolTable through a function-local static unique_ptr that is created on first call. That means it is destroyed at static-destruction time, in whatever order the runtime chooses relative to the parser, screens, sound and world managers, some of which may still reference it. The parser, camera railer, screen managers, console model and sound effects are all being moved onto util::managerSlot with a ShutdownStage. The constant table is compiler state, so it belongs in ShutdownStage::Compiler alongside QelParser.

I keep the lazy creation in constantSlot() itself. If the slot is empty, I create the table, so callers still always get a live table. That also covers the case where a shutdown or reset has cleared the slot and something asks again. Whether resetCompilerGlobals() should clear this slot still needs a look. A test should check that the table survives repeated access, is released when the Compiler stage shuts down, and is rebuilt on the next access.